Very small calculator results, such as 1/1000000, probably come out in exponent notation instead of as plain decimals. Backspacing then leaves text that no longer reads as the number shown. Results should appear as ordinary decimals to six places, and anything smaller should show as 0. Every readout should stay editable and mean what it displays.

The readout probably formats results with a general number conversion, which switches to exponent form for small magnitudes. A value like 0.000001 then shows as something like "1e-06". Backspacing removes characters from that text, so it can leave a fragment whose value differs from what a user would read. I want a fixed-point form instead: round to six decimals, then drop trailing zeros and a bare decimal point. So 1/1000000 shows "0.000001", 1/20000 shows "0.00005", and 1/3000000 rounds to "0". Raising the precision of the general format is not enough, because it still picks exponent form below some threshold.

Edge cases: a tiny negative result should collapse to "0", not "-0". Large results should probably keep their current look, which needs a check. After backspacing, "0.0000" must be read back as zero, so "*2" gives "0". The test should pin each of these readouts.